JPEG files stored as RGB rather than YCbCr come out of the importer with the wrong colours. cjpeg -rgb makes them: components named 'R', 'G', 'B', an Adobe segment with transform 0, and no JFIF. The decoder should choose RGB or YCbCr from the component identifiers and the Adobe segment, and stay correct when the red channel is subsampled. The info command should say which colour space the decoder chose and why, show the Adobe transform, and for palette BMPs say whether the colour table is a grey ramp, other greys, or real colours.

Today the decoder probably treats every three-component file as YCbCr. That is right for JFIF output, but a file from cjpeg -rgb then goes through a colour conversion it never had, and the picture comes out tinted. The info command cannot show this: its verdict is just "decoder: accepted", and the Adobe APP14 segment gets only its identifier, not the transform byte that matters here. For BMPs, info lists "colours used" but says nothing about how the colour table will be exported.

The decoder needs a rule with a clear order of precedence, and the test should fix that order rather than leave it open. Identifiers 1, 2, 3 mean YCbCr even with Adobe transform 0. Identifiers 'R', 'G', 'B' mean RGB even with no Adobe segment. With other identifiers, such as 4, 5, 6, the Adobe transform decides: transform 0 gives RGB, and no segment at all falls back to YCbCr. I let readHeaders record this in the header facts as a colour space plus a short reason string. Then decoderVerdict can pass both back through an optional out parameter without a second walk over the headers, and infoJpeg can print "colours RGB (the components are 'R', 'G', 'B')" and the like. When a segment's id begins with "Adobe" and it is long enough to hold the byte at offset 11, describeSegment adds " transform N" to the APP14 note.

For the oracle test, I make real RGB files with cjpeg at both 1x1 and 2x2 sampling on the first component, because a subsampled R channel goes through the upsampler with a different colour path. Each file must match djpeg within the existing colour bound. Then I build variants by editing bytes, which is cheaper than hunting for encoders that emit each combination. Since cjpeg -rgb writes no JFIF, the Adobe segment starts straight after SOI at offset 2. That lets me cut it out using its length field, and I assert the FF EE marker first so a change in cjpeg output fails loudly rather than corrupting the file. A small helper walks the segments and rewrites the three component ids in SOF0 and SOS. Those are the only two headers that carry them, and a baseline cjpeg file uses SOF0.

Each variant's imported BMP is compared byte for byte with either the true RGB decode or the 1, 2, 3 decode without Adobe. I also assert that those two decodes differ, because otherwise every equality check would pass trivially. Five variants cover each branch of the precedence order, including the two cases where ids and Adobe disagree.

For BMPs, when the bit count is at most 8, infoBmp reads the colour table through the same routine the exporter probably uses, and reports one of three kinds: grey ramp, grey levels, or colours. A failed read there is reported as out of memory, and info exits with status 1. To test it I import a cjpeg -grayscale file, which should produce an 8-bit BMP with a grey ramp palette. I then set the red byte of palette entry 7 to 255; palette entries are blue, green, red, reserved, starting at byte 54, so this should flip the table to colours.

The info test should also check the grey JPEG ("colours grey"), the RGB file's verdict and Adobe note, and the extended YCbCr verdict on the existing restart-interval file. The assertions on progressive and BMP input stay unchanged.